The test HTTP server cannot show whether a client pipelines, meaning it sends its next request on a kept connection before the current answer has finished. The download engine now asks for closed pieces ahead of time, and tests need to confirm that answers follow each other without a pause.

Today the scripted server reads one request, answers it in full with sendReply, and only then looks at what is in `raw`. Nothing records whether the next request had already come in whole while the answer was still going out. A body sent in pieces with pauses leaves time for the client to send ahead, but the server never checks for it. So I am adding a `sentAhead` flag to Request. I am also giving sendReply a `std::string& early` buffer. Just before the last piece of a body that goes out in several pieces (not a repeated body), it drains whatever the socket has without waiting and appends it there.

In serve, `raw` serves as that buffer. After the reply, the next request counts as sent ahead if `raw` already holds a full header, checked by looking for "\r\n\r\n". A single-piece body never gets this drain, so the request after it is flagged only if `raw` already held it whole. That is conservative, which is fine. The test should use kept connections with 64 KB pieces and short delays. It should require at least one request with `sentAhead`, ranges that are all closed and never overlap, and no more than three connections accepted.